The test harness accepts two virtual readers with the same friendly name. pcscd would then list both under one PC/SC name, so a test cannot tell them apart and fails in confusing ways. The harness should reject duplicate names up front, with a clear error naming the duplicate.

Right now the PcscdHarness constructor only checks that it gets between 1 and 8 friendly names. It then picks ports, makes a temp directory and goes on to set up the readers. Nothing stops a caller from passing the same name twice. pcscd would list two serial readers of one name under the same PC/SC name, so the second reader is effectively hidden or conflated. I want to fail early, before pick_ports and mkdtemp run, so nothing needs cleaning up.

With at most 8 names, a plain pairwise scan with std::find from i+1 onward is enough. Sorting a copy or building a set is overkill and would lose the order used in the message. The HarnessError message should quote the duplicated name. The comparison is exact string equality, so names that differ only in case or whitespace still pass. The header comment on the constructor should say names must all differ. A test should construct with two equal names and expect HarnessError carrying that name. It should also check that distinct names still construct as before.